The textured test cases never exercise mip-mapping when the base tile is not tile 0 and that base tile is oversized. In that case the first level should come from tile 0 and the later levels from the tiles after the base. A regression case is needed so the renderer keeps matching that behaviour.

The existing textured cases draw `textured_fan` in two-cycle mode with perspective, LOD and bilerp across several mode variants. None of them moves the base tile away from the start of the tile table or gives it an unusual extent. That leaves the quirk named in the new comment untested: with an oversized base tile, level zero is taken from tile 0 in the base's place, while the remaining levels still come from the tiles that follow the base. I set `texture_tile` to 4 and give tile 4 an `lrs` of 1100. I copy tiles 1–3 into 5–7 so the later levels stay the same as before.

The key detail is pointing tile 0's `tmem` at 3072. If tile 0 and tile 4 sampled the same memory, the output would look the same whichever one the renderer picked, and the test would prove nothing. I use one plain two-cycle persp/LOD/bilerp mode with no extra mode bits, so that only the tile choice can change the result. The renderer's level-to-tile selection probably needs updating to follow this rule. The reference output for this case also needs to be produced and checked. Then the test fixes both choices: tile 0 for level zero and base+level for the rest.